In the internal course list, the first column of CourseProfGrid holds the course id. It is meant to be only 3 pixels wide so the program can still read it while users essentially never see it. Today it shows up as a visibly wider, empty-looking column. The id column should be effectively invisible again.

The constructor sets column widths from the array {3, 119, 364, 78, 96} through setColWidth, so column 0 asks for 3 pixels. A QHeaderView has a minimum section size, and it is probably larger than 3 on most styles. Qt clamps the requested width up to that minimum, so the id column ends up noticeably wide. Lowering the grid's horizontal header minimum section size to 1 before the widths are applied lets the 3-pixel request take effect. That means including QHeaderView, and adding a comment saying the narrow column is intentional.

I could hide column 0 outright. But the comment's intent is that the column stays present for the program, and I haven't checked how other code reads the id, so hiding it might change behaviour. Keeping the width and removing the clamp is the smaller change.

One side effect: users can now drag any column down to 1 pixel, which seems acceptable. A test should check that column 0's width is 3 after construction, and that the other columns still get their listed widths.